In trendline mode, a user can start drawing a trendline on a chart that hasn't finished loading, or whose records a load has just cleared. That line ends up anchored to nothing or mixed into the lines the load reads back. New lines should start only on a loaded chart.

In ChartWindow::OnMouse, `mode` is taken straight from `content_.TrendlineMode()`. Whenever trendline mode is on, the gesture handling in `TrendlineGestures` runs for every mouse message, whatever state the chart is in. A load probably clears the records and later reads saved lines back. A line begun in that window has no real records to anchor to, or it gets merged with the loaded ones.

I'll gate `mode` on `content_.Loaded()`, and I'll also let it through when `m.drawingTrendline` is already set. I don't want to clamp this inside the gestures or drop messages outright. If `mode` went false partway through a drag, the mouse-up that finishes or cancels the gesture would probably never reach it, and the gesture would be stuck. The gestures take the record lock themselves, so reading `Loaded()` outside that lock is a snapshot. I still need to check that `Loaded()` is safe to call there. A test should cover two things: a press during loading creates no line, and a drag already under way still completes.